The argument text that trip-sheet editor methods receive is built and read by a helper that lives inside the trips module. Numbering code and other callers depend on trips just to format arguments like 'vehicle id',tank type,'date'. Move this encoding into the shared platform contract so that every module uses one common definition.

Today FuelPanel::lastTripRest builds the parameter string for "GetLastTripFuelRest" with trips::argumentList from trips/method_arguments.h. The numbering header, the trip sheet editor, the fuel cheque form and the tests all pull in that header as well. They use it for argumentList, for quoted, or for the MethodArguments type that handlers parse into. The format is part of the host method contract, not something specific to trips. That is the real reason the numbering code ends up with an include dependency on trips. Putting it in platform/contract/argument_text.h under vx::arguments, with write, quoted and ItemList, puts it next to the other contract text helpers such as number_text and date_text.

I am keeping the spelling the same and only moving the helpers. An alias in trips would hide the dependency instead of removing it. Every user has to switch over together. That means the includes, the SheetMethod signature, getAutoNumber/validate, runWithArguments and TripFleet::method. The editor's comment also needs to point at the new location. The tests should check that the text produced for strings, numbers, dates and a null QVariant is unchanged, and that quoted text still round-trips through AddUpdateAutoNumber.